Routine bodies in the Pascal interpreter are read token by token every time they run. We want a body's recorded plan to be replayed on later calls, and that needs two things from the lexer. First, restoring a saved position must leave the reader where the saved tokens would continue, whether it returns from later on the same line or from another line. Second, each text the lexer takes must have its own identifier, so that a plan recorded for one text is never replayed against a different one. Tests should cover both behaviours.

The interpreter is starting to replay recorded plans for routine bodies. The guard that RunBodyPlan uses compares the body's recorded text against the lexer's current text number. It also depends on the reader being repositioned cheaply with SavePosition and RestorePosition. At the moment RestorePosition always passes through to the source and then calls ReadLineAt(position.Line - 1) when it rereads. For edit and file texts it now gets a fast path. If the source already stands on the saved line, has its own lines, is not recording, and OnTextLine holds, it restores without rereading and sets tokenLine from position.Line. That path needs a test showing it behaves the same as the slow one.

My test saves a position on BETA in "alpha beta gamma\ndelta epsilon\nzeta". From there I either take one step forward, which stays on the same line, or four steps, which leaves that line. I restore and check TokenText, LineText and LineNumber. Then I read on and expect GAMMA with token line 0, followed by DELTA with the second line's text. A wrong tokenLine or a stale line buffer in the fast path would show up here. The loop restores again at the end so that each pass starts from the same state.

For TextNumber, 0 means the lexer reads no text, such as a single line or the end of input. Opening the same content twice has to give two distinct non-zero numbers, because equal text is not the same text when it comes to trusting a plan. After CloseSource the lexer returns to the previous source, so the number should read as the first one again. I probably also want to confirm later that a plain line source really reports 0.